Opening a message file when all we need are the comments' texts still decodes the main photograph and reads every comment's attachment and picture into memory. For large files that is slow and wasteful. We want a way to load a message for its comment texts only: the photo, attachments and pictures passed over, everything else read exactly as a full load would.

Today CAnoRecord::Serialize, when loading a file whose version is above 120, always calls ReadAttachment after the date and ReadPicture at the end. So every record pulls its counted bytes into memory, and the picture is probably decoded as well. Nothing stops that. The content reader likewise always reads and decodes the image blob. To get only the texts, the stream still has to stay in step with the layout. So I give Serialize a withData flag, defaulting to true so that existing callers don't change. When it is false, I skip each counted block by its 32-bit count. I reuse CheckedCount so a bad count is rejected the same way as on a real read. The skip itself goes through a new CArchive::Skip, which fails past the end and otherwise passes over what is already read ahead, seeking only for the rest. Reading into a scratch buffer and then dropping it would keep the allocation cost I'm trying to avoid.

ReadCommentTree passes !m_bTextOnly through, and FetchImageBlob skips the JPEG. The read-only source's Seek must accept forward, current-relative moves, including ones that cross its head bytes. Tests should check that a skip lands where a read would, within and beyond the read-ahead block. They should also check that a text-only load matches a whole load in captions, depth and trailer fields, in both layouts and in a file larger than the block. Truncated files must still throw.